When the serial line that listen writes NMEA to disappears, because the other decoder goes away with it and its device names vanish, the behaviour is not pinned down. The station must say once that the port is lost, and at most once more for a failed reopen. It must keep decoding and recording every sentence of the flight, wait without burning the processor, and resume sending whole, in-order sentences once the line returns under the same name, announcing the reopen once. Without coverage, a busy retry loop or lost sentences could go unnoticed during a real outage.

The current test, APortThatDisappearsIsReportedAndReopened, stops the socat pair, waits for " perdu : " on stderr, sleeps 2500 ms, restarts the pair and expects the second output line to be "Port <a> ouvert". It then counts at most two "Port " messages on stderr. That covers flooding the user with messages. It does not cover spinning. When socat is stopped, the pty links may be left behind, which does not look like a device that has truly vanished. So I have the test unlink both ends, which matches what happens when the other decoder goes away. Then I measure processor time across the 2500 ms wait with the new TempsCpu helper and cli.Pid(), expecting under 0.5 s. A retry path that reopens with no pause, or a poll on a dead descriptor that keeps waking, would probably show up here and nowhere else.

That test only exercises an idle listener. The harder case is a line lost in the middle of a flight while frames keep arriving. So I am writing ListenOutputSurvivesTheLineGoingAwayAndComingBack in the serial fixture. It synthesises a 12-frame m10 flight and strips the WAV header to get raw PCM. It then records a reference of every sentence by running analyse with NMEA recording on, and asserts the reference has 12 lines. Listen gets the same config, plus ComPort set to end a of the pair and EmissionNmeaCom=1. It is fed through rythme_pcm.py at real-time pace. The decoder has to be running while the line is gone, so a fast feed that finishes before the outage would prove nothing.

Processor time has to be measured on listen itself, not on the wrapping shell. The inner sh writes its $$ to a pid file and then execs the CLI, so that pid is listen's. Because decoding really runs during the outage, an absolute threshold would be wrong. I compare the processor time used during the outage with the wall time it lasted and require under 0.6 of it. That still catches a busy loop, which would sit near 1.0.

The outage kills the pair, unlinks both names, and waits up to 3000 ms for " perdu : ". It then waits another 3000 ms so several reopen attempts fail. After restarting the pair, I read until the CLI finishes and check that it exits with 0. I then drain another 300 ms, because the last sentence may still be in the pty after the process ends.

The assertions pin down the behaviour. The recorded file must equal the reference byte for byte, so nothing is dropped while the port is gone. At least two lines must arrive before the outage and at least two after. The text before must appear somewhere in the reference. The text after must be exactly its tail and must end in "\r\n", so no sentence is cut or reordered around the reconnect. The text before can start mid-flight, so only containment is checked there. On stderr, lines naming the port must number between one and two: the loss, and maybe one failed open. On stdout, "Port <a> ouvert" must appear exactly once, counted with std::count, which is why I include <algorithm>.

The production side still needs a look. It must back off between reopen attempts rather than loop. It must keep the recording path independent of the port state, and it must announce a reopen only once. The other fixtures get matching cases for the timer-driven reopen and for scanning, so the behaviour is consistent everywhere the line can vanish.